Statements that take arguments by place or by name (Range Offset/Resize/Cells, Worksheets.Add, Err.Raise) each match those arguments in their own way, and they handle mistakes inconsistently. One extra argument to Offset reports "expected RParen". Worksheets.Add silently overwrites Before when it is given twice. Each site has its own wording for unknown names and for too many arguments. I want one shared way of matching arguments to parameters, so every such method rejects unknown names, surplus arguments and duplicates consistently. Where VBA itself would fail, the message should be VBA's own text.

Today each parser binds its own arguments. parse_step_arguments checks for an identifier followed by ColonEq, compares the name with to_lower of two fixed names, and uses slot 2 as a marker for "not found". A third argument by place falls through to "expected RParen". parse_worksheets_add_arguments takes a name or a place string and branches on it, with no duplicate check. Err.Raise does a std::find over lower-case names. So the same VBA mistake gets different messages, or none, depending on the method.

I will put the binding in one place: an ArgumentBinder built over a MethodParameters record that holds the method name, its parameter names in VBA's spelling, and a bound_when_read flag. bind(name, given) returns the slot. An empty name takes the next place and a non-empty name is looked up. A bit in a 64-bit mask records which slots were given. Callers keep their own per-slot meaning, such as Count failing for Add or xlWorksheet for Type. Only the matching is shared, so callers shrink to a loop of parse_argument_name, bind, and parse the value. Keeping the names in VBA case means the table can also show names in messages. names_parameter lowers only the parameter side, because identifiers probably reach it already lower-cased, as the old to_lower comparisons suggest.

When bound_when_read is set, the failures use VBA's runtime wording: "Named argument not found", "Wrong number of arguments or invalid property assignment", "Named argument already specified" with the lower-cased name. Otherwise they name the method: "is not supported" with the name capitalised by shown_argument_name, "takes at most N argument(s)", "is given twice". A slot left empty by a comma still uses up its place but is not marked given, so `Offset(, 2)` still works and an empty slot never counts as a duplicate. The mask limits a method to at most 64 parameters, which is fine for these tables.

Tests should pin down the following. Named arguments in any letter case bind to the right slot. A surplus positional argument to Offset gives the wrong-number message. An unknown name gives "Named argument not found: x". Before given twice to Worksheets.Add fails as already specified. Err.Raise still accepts named and skipped slots. Cells still demands both parts. The non-read wording needs a test too, once some table sets bound_when_read to false.